The source doesn't match one consistent style. Comment padding, argument wrapping, include order and string splitting differ from file to file, which clutters reviews with whitespace noise. Bring the code, including this header's PackOptions and WriteZip declarations, into one uniform layout without changing behaviour.

In this header the trailing comments on PackOptions' level and password members are padded one column further than the layout the rest of the code is moving to. The WriteZip declaration also breaks its parameters after sources, although the line fits a wider limit with options on the first line. Elsewhere, includes such as base/byte_order.h and base/text.h sit out of alphabetical order. Some calls are wrapped by hand while others run long, and an adjacent string literal in a test table is kept on one line. All of this probably comes from applying a formatter's column limit and include sorting unevenly.

I am only reflowing whitespace and reordering includes. Names, signatures and the comment text stay the same, so no caller changes. The one thing to watch is moving includes: any header that depends on order would show up as a build failure. Adjacent string literals that get split across lines still concatenate to the same bytes, so the name-conversion test data is unchanged. The existing tests should pass untouched, and a formatter check should then report no differences.